Code that writes scratch files, such as temporary plot output, has no supported way to get a fresh file with a unique name. Today a caller picks a name and opens it for writing, which truncates any file already there or writes through a link that holds the name. We want a call, in wide and narrow forms and a `_t` form, that makes a new uniquely named file in a given folder and opens it for writing. It should be readable only by its owner, return its path, and fail cleanly.

Right now this header offers file access through `_wfopen`, `bvkwin_fopen`, `_wremove` and `bvkwin_remove`, with `_tfopen` and `_tremove` mapped in both the wide and narrow branches. Opening with "w" always truncates, so it cannot refuse a name that is already taken. A caller that makes up a temporary name therefore risks overwriting an existing file or following a link someone placed there. What is missing is exclusive creation combined with a random name and a retry when the name is taken.

I plan to declare a wide and a narrow function that take a folder, a prefix, a suffix, a mode and an output buffer with its size, and to add `_tcreatetemp` in both branches. I am not reusing `mkstemp`, because its template ends in the random letters and the callers want a suffix such as ".txt" after them. The returned stream must also honour Windows text mode the way `bvkwin_fopen` does, so the text wrapper has to be shared with that path. The returned path uses a backslash separator, matching how the rest of the code writes paths.

There are several edge cases. A folder given with a trailing backslash must not produce a doubled separator. On failure the result is null and the path is empty: a null, empty, missing or unwritable folder, a mode without 'w' or with 'r' or 'a', or a buffer too small for the path.

Tests should pin down these points:
- Two calls give different names of the expected length.
- A file opened with "w" stores "\r\n".
- Permissions are 0600.
- Repeated creation next to symlinks leaves their target untouched.
- Every failure case returns null with an empty path.